Typed-hex parsing splits text into digit pairs in two separate places, so the two copies can drift apart. I want one shared pairing rule behind the byte parsing, with the same results for typed text as now: other characters skipped and a lone last digit kept.

Right now hexDigitGroups walks the text and uses isxdigit on ASCII characters only, which is why <cctype> is included. It skips everything else, cuts the digits into pairs from the start, and lets a lone last digit form its own group. hexDigitBytes then turns each group into a byte. The project also has hexDigitPairs, which the header comment will point to. Keeping both invites drift, so I am dropping hexDigitGroups and having hexDigitBytes call hexDigitPairs. Before I rely on it, I still need to confirm that hexDigitPairs skips non-hex characters, including non-ASCII ones like é, and keeps a trailing single digit. Otherwise inputs such as "0x F0" would change meaning.

Other places need updating too. The header declaration and its doc comment go, along with the <cctype> include. The sysex parser comment should name hexDigitBytes instead. The test for case-preserving groups no longer applies, so I am turning it into a byte-level test. It should check that "f0 7e 7" gives F0 7E 07 and that "0x F0" gives 0F 00. Those two cases pin down both the skipping of other characters and the handling of a lone last digit.